UI tests can only add transfers one at a time through the fixture, so there is no way to try the transfers list against a long history restored at startup. Tests need a single fixture call that fills the list with many finished records, mixed in direction, status and file count, to check scrolling and performance with realistic history sizes.

Today the fixture offers upsertTransfer, which builds one TransferSession from a QVariantMap and upserts it through the transfers provider's notifier. Making a history of hundreds or thousands of records that way from QML means that many round trips and upserts. It also does not look like startup, where the whole history comes back in one go. So I want a Q_INVOKABLE restoreManyTransfers(count) that builds the whole list in C++ and hands it to the notifier's restore in one call, replacing whatever records are there.

The records should vary the way a real history does. Ids follow the pattern "many-<i>". Peer names cycle through a small set. One record in three has a single file and the rest have three. Every fifth record is failed, with zero bytes transferred. Completed records carry their full totalBytes. Directions alternate. endedAtMs falls a minute further back for each index, so the list runs newest first.

A test should pin down the record count, the order, and that restored failed and completed rows render correctly. I also need to declare the method in the fixture header with a comment that describes the ordering.